The recordset can only be walked with its cursor, which is not enough for a grid. A table view needs to ask for any cell by row and column without moving the current record. It needs to know how many rows are visible and to keep its selection by bookmark across a sort or filter. Deleting a row must let a model announce the removal at the right point. Cancelling an edit should restore the row's old values. Field lookup by name is a linear scan that a grid painting many cells would repeat constantly. Each of these should become cheap.

Today Recordset keeps shared rows in a Table and a per-recordset view_ of indices into them. Callers reach data only through the cursor: they move pos_, then read the current row's fields by name. FieldIndex scans the columns with strcasecmp every time. Delete takes no arguments. Nothing maps a bookmark, which is an index into the shared rows, back to its place in the current view.

A grid model such as a QAbstractTableModel wants rows and cells by position. Driving it through the cursor would move the user-visible current record on every repaint. I plan to add a read-only way in, with Rows, At(row, column) and BookmarkAt(row). None of these touches pos_, and out-of-range arguments raise error 9, subscript out of range. At will raise 9 for a bad column too, and Rows returns 0 when the recordset is not open. For the reverse lookup, RowOf(bookmark), scanning view_ would cost linear time for each selected row. Instead I keep a mutable rowOf_ vector sized to the shared rows, with -1 for rows not in the view. It is rebuilt lazily by IndexView whenever a stale flag is set or the row count no longer matches. That flag has to be set everywhere view_ changes: Rebuild, Close, and deletion. The size check also covers rows appended by a clone that shares the table.

For field names I give Table an unordered_map with a case-insensitive hash and equality, filled through a single AddColumn helper. AppendField and the query's column setup must both go through it, or the index drifts. If two columns share a name ignoring case, emplace keeps the first, which matches the old linear scan. A test should pin that down with "Tag" and "TAG".

Delete gains an optional callback. A model has to call beginRemoveRows before the row leaves its view, but only after the database delete has succeeded. So the callback runs with the row's place between those two steps. Afterwards the row is removed from view_ through a helper, and the cursor stays on the deleted row, marked by an onDeleted_ flag. Its fields raise 3021, and MoveNext then goes on to the row that followed, because that row now sits at the same place. I need to check that MoveNext, MovePrevious and the Bof/Eof logic respect onDeleted_, and that any cursor move clears it. The flag also has to be reset in Close.

CancelUpdate currently can't restore an edited row, so I keep original_, a copy of the values taken when editing starts. For a new row, cancelling drops it as before. For an edited row, cancelling puts original_ back.

The header also moves its include to "platform/Value.h" to match the other platform paths. Tests should check several things:
- At, BookmarkAt and Rows give the right values, and bad rows or columns raise 9.
- AbsolutePosition is unchanged after reading by place.
- RowOf follows a bookmark through Sort, returns -1 when a Filter hides the row, and -1 for a bookmark that does not exist.
- FieldIndex works without case and returns -1 for a missing name.
- Deleting through the model announces the right place and MoveNext continues correctly.